The CLI test suite fails to build with GCC 12 when warnings are treated as errors. In the FilesFromReadsAListOfPathsToo test, the helper that builds the expected progress output triggers a spurious -Wrestrict warning. The test should compile cleanly and still check exactly the same output.

The `expect` lambda in FilesFromReadsAListOfPathsToo builds each progress line as one expression that starts with the literal "[" added to a std::string. GCC 12 emits a false-positive -Wrestrict on a string literal plus std::string inside inlined string code. That breaks warning-clean builds even though the code is correct. I could silence the warning with a pragma or wrap the literal in std::string, but a pragma is noisier and compiler-specific. The smallest fix is to append the '[' character to `out` first and then append the rest of the concatenation, which begins with std::to_string. I'll add a short comment saying why, so nobody folds it back into one expression.

The output must stay byte-for-byte the same: "[i/n]\t", the path, "...OK\n" on each line, then the summary line. The test's assertions already pin this down. I'm also adding a Version.h include, probably for a nearby version check. Other places that concatenate "[" with a string may need the same look.